morrent keeps a lock file and a UIDL record in its state folder, and today it opens both wherever the paths lead. If either name is a symbolic link, it writes through the link. If it is a FIFO or a device, it opens that too. The state folder is accepted whoever owns it and whatever its permissions. The same holds for the ".new" file used when the record is rewritten. morrent should use only plain files in a folder that belongs to the user and that no one else can write to. When it refuses, it should give a message an admin can act on.

Right now `makestatefolder` only calls `makefolders` and returns. Nothing checks who owns the folder or what its mode is. `MailboxLock::take` opens the lock with `O_RDWR | O_CREAT | O_CLOEXEC`, and `UidlRecord::open` opens the record the same way plus `O_APPEND`. Both follow symbolic links and accept any file type. `UidlRecord::rewrite` opens `path_ + ".new"` with `O_TRUNC`. That truncates whatever sits at that name, including the target of a link, and it reuses a leftover from a killed run. After the rename, the record is reopened and links are followed again. All of these paths live in one folder, so if anyone else can create names there, they decide what morrent opens.

I start with the folder. After `makefolders` I `stat` it and require three things: it is a directory, `st_uid` equals `geteuid()`, and neither `S_IWGRP` nor `S_IWOTH` is set. If any fails, the message gives the mode as four octal digits, the owning uid, and the fix: chmod 700, or remove the folder and let morrent make it again. Formatting the mode needs `snprintf`, so `<cstdio>` comes in. I use `stat` rather than `lstat` on purpose. If the folder path is itself a link to a directory the user owns, that is acceptable, because the ownership and mode checks apply to what the link points at.

For the lock and the record I add `O_NOFOLLOW` to the open flags, then check the result with `fstat` on the open descriptor. I do not `lstat` the path first, because a check before the open leaves a window in which the name can change. `fstat` describes exactly the object morrent will use. When `O_NOFOLLOW` hits a link, `errno` is `ELOOP`, which reads poorly. A small helper turns `ELOOP` into "it is a symbolic link" and otherwise falls back to `oserror`. A second helper rejects anything that is not `S_ISREG` and closes the descriptor when it does, so neither caller leaks it. I also add `O_NONBLOCK`: without it, opening a FIFO would block before `fstat` could reject it. On a regular file the flag has no effect on reads or writes, and `flock` is already called with `LOCK_NB`.

For the rewrite I replace truncation with a fresh file. First I unlink `.new`, treating `ENOENT` as fine and any other error as fatal. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`. Unlinking clears a stale file or a link without touching its target. `O_EXCL` refuses anything that appears at the name between the unlink and the open, instead of writing into it. The reopen after the rename also gets `O_NOFOLLOW` and the same error wording.

Error text stays in the existing shape: "cannot open the lock …", "cannot use the record …", and so on, with the reason appended. The read-failure path in `UidlRecord::open` stays as it is. I should check whether other callers open files in the state folder, such as the directory fsync in `rewrite`. That one only opens the folder to fsync it, so it probably needs nothing new.

Tests should cover these cases:
- A symbolic link at the lock path and at the record path each fails, and the message mentions a symbolic link.
- A FIFO at the record path returns promptly with "not a regular file".
- A group-writable or world-writable state folder is refused, and the message contains the mode.
- A leftover `.new` file is replaced.
- A link at `.new` is removed, and its target is left untouched.

A folder owned by another uid is probably hard to test without root.